The conveyor test suite checks each block on its own and pairs them (for example, a sink backing up and draining a straight). Nothing yet runs a whole line end to end. What is wanted is a test with a source, a straight, a curve and a sink chained together. The feed should outpace the sink so the line backs up to the source, and then the feed should stop so the line drains. Every load must reach the sink with its ID verified. Loads must never touch, no load may be pushed onto a stopped belt, and no block may alarm. Without this, handoff bugs that only show up across the full chain can slip through.

Right now the file ends with the Sink test that backs up and drains a straight. That test checks that the line empties, that the straight does not alarm, and that nIdUnknown on the sink is 4, because the loads were never announced on the straight. It covers only one joint. The source's spawn path, the curve, and the way IDs carry across several joints are never run together, so I want a full-line scenario built on the same Rig and Line helpers.

I'll build src and src_xl for FB_Source, plus st, cv, sink and sink_xl. The source is 600 long with rLoadLength 400. The straight is 2000 long and the curve is a quarter arc of radius 850, and both get rMaxLoadLen 400. All blocks run at speed 500. The sink is set up with the existing Configure and a tPick of 5000, which means 5 s per load. Each block's Line entry gets its eye layout: the source has bInEye, nScanId, and an xl.bBeltBusy signal over its 600 length. The sink has bInEye, nScanId, bEndEye and xl.bEndEye. The source feeds only downstream and the sink feeds only upstream, following the flag pattern of the earlier tests. I assume the source feeds a load every 3 s, so the sink's 5 s cycle is the bottleneck and the line has to back up.

The world's behaviour goes into after_xl. When block 0's xl raises bSpawnCmd, I place a 400-long load with an incrementing ID starting at 100. When the sink's xl raises bRemove, I find the load whose span covers the point 500 past the sink's start and erase it, counting removals. I remove only one load per call so a stray double match can't hide a bug. I chose a closure over a dedicated world helper because only this test needs it so far.

I run 12000 scans with bFeed on for the first 3000, which leaves a long drain period. After every scan I copy the loads, sort them by front in descending order, and count any neighbours that overlap. For each joint between blocks b and b+1, I count a push whenever a load straddles the joint while the upstream motor runs and the downstream motor is stopped. I OR together bAlarm from src, st and cv. I also track the peak nLoads on the straight as evidence of backup.

The assertions are zero pushes, zero touches, no alarm, and a peak of at least 2 loads on the straight. The source's nPlaced must be more than 10, and nSpawned, the removal count, the sink's nCount and nIdChecked must all equal it. nIdMismatch and nIdUnknown must both be zero, which proves IDs travel through the straight and the curve. At the end the line must be empty, and st/cv nLoads plus the source's nCount must sum to zero. I'm relying on nPlaced, nSpawned, nLoads and the source's bFeed existing in the FBs and probably need to confirm them. The same goes for whether src.Int("nCount") means "loads on the source" in this context.

The new code needs std::sort and std::max, plus std::pair for the loop that configures the straight and the curve, so I add <algorithm> and <utility>. An edge case is a load whose back sits exactly on a joint. The straddle check uses strict inequalities, so that case doesn't count as a push. The overlap check uses >=, so zero clearance does count as a touch.